When a profile is set to SFTP mode, the dispatcher ignores that choice. It falls through to the other transfer modes and runs the profile as a different protocol. A mode-S profile should instead report that SFTP transfers are not available yet and fail the run cleanly. This matters for unattended runs started with arguments.

DispatchByTransferMode reads the option checkboxes in order, starting with TrivialFTPChkBox1, and hands off to the first one that matches. It never looks at VarnOptFrm->SftpChkBox1, so an SFTP profile silently runs as TFTP or whatever comes next. The SFTP session and remote side exist, but the fetch walk that FTP uses does not yet drive a remote side. Wiring up a real SFTP run now would mean duplicating that walk. So the SFTP check goes first and takes priority over the other modes.

For now I log the connect line, using the afterDial variant, which the TFTP branch does not. Then a small RunSftp helper logs a plain error, calls MarkRunFailed, and closes the window when HasArguments is true, so scripted runs don't hang. A test should pin down that an SFTP profile logs the error and is marked failed rather than running TFTP or FTP. The session tests for time-outs already cover the protocol layer.